The controls test file doesn't match the project's formatting style. The `protected:` access specifier in the test fixture sits at the wrong indentation, and the gauge test-case table isn't column-aligned. Reformat the file to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in the test file don't match the style the formatter produces. In `ControlsTest`, the `protected:` label is flush with the class keyword, but the configured style indents access modifiers by two spaces inside the class body. The `GaugeCase` array initializer packs its brace groups with single spaces, so the two rows don't line up column by column. The formatter aligns such initializer rows into columns, padding shorter entries like `{0, 100, 0, 0}` and `{0, 4, 9, 100}` with extra spaces.

I'll change whitespace only: re-indent the label and pad the table entries into aligned columns. Every case value and its order stay exactly as they are, so the rounding and range assertions check the same inputs. Nothing else in the file needs touching, and no new test is needed. The existing tests should pass unchanged, and the formatter should report no diff afterwards.